Today the relay only picks up the list of watched MT4 folders at start-up. A folder added on the "MT4 Path List" page is ignored until the program restarts, and a removed folder goes on being polled. Changes made on that page should take effect at once, in both directions. Each watched folder should also be watched for file notifications, so the relay's idle CPU cost stays well under a tenth of a core.

At present this CPU benchmark sets up the relay by hand. It calls paths().GetPathList() and recipients().GetPhoneNo(), then starts Timer1() directly. The relay then polls 21 empty folders on the real 3000 ms tick, and the benchmark accepts anything below 1 % of a core. Once the relay can reload and watch its folders itself, the benchmark should set it up the way the program does. That means calling relay.load() and relay.start() rather than reaching into paths() and Timer1(). Otherwise the benchmark could skip the folder-watch setup it is meant to measure. The heading should say that each folder is watched for notifications. Since watching should cost almost nothing between events, the idle bound drops to share < 0.1. The tick-count check (ticks >= idleSeconds / 3 - 1) stays, because the 3000 ms tick keeps running. The silent-modem send phase is unchanged.

Around this, GetPathList becomes part of the main-window interface, next to GetPhoneNo. frmMain forwards it to m_relay.reloadPaths(), and frmSettings calls it after saving or removing a path, so its header comment changes. The outbox now takes first tries folder by folder, so one busy folder cannot starve the others. The relay test's expected order therefore interleaves folders ("Alert 1", "Alert 8", ...). The settings test should confirm three things: PathList matches the stored rows after each save or remove, a folder added at run time has its alert logged, and once removed its new alerts are neither logged nor taken.